Each row of the seamless (torus) noise currently scales the caller's cosine and sine arrays in place, so callers lose their input. The gain and the clamp to [-1, 1] then run as a separate scalar loop after the vector noise kernel. I want a seamless row computed in one pass that leaves its inputs untouched, so callers can pass them as const. Scaling, gain and clamping should happen on the vector lanes. Every result must still equal the scalar path bit for bit on every SIMD target, NaN and out-of-range points included.

Today `torusNoiseRow` makes three passes. It multiplies `cosines` and `sines` by `rx` in place, calls `sample4Row` with fixed z and w, and then loops over `out` to apply `noiseGain` and clamp with two selects. The in-place scaling is why the two arrays are non-const: the function overwrites memory the caller gave it. The other two loops sit outside the vector kernel, so the scalar compiler has to vectorise them, and each one is another trip through memory.

The vector kernel, `Sample4Lanes`, already handles a stepped or fixed z/w through `zwStep`. I want it to take the scale and the gain as well. Threading a sixth and seventh loose argument through `Locate`, `Sum` and the tail copy would get unwieldy, so I will gather the point source into a small `Points` struct: the four pointers, `zwStep` and `scale`. It gets a `from(k)` method to offset the run and a `sample(l)` method for the scalar fallback. `Locate` multiplies the loaded x and y by a splatted scale. The fallback computes `scale * xs[l]` too, so both paths perform the same single float multiply as the reference `sample4(scale * x, ...)`. A scale of 1 leaves every value as it is, so batch and plain row results do not change.

The gain and clamp go into a `Scale` step that runs after each `Sum`. A negative gain means "leave the noise as it is", and that is what the batch and plain row entries pass. The header documents the gain as at least 0 for the torus entry. The clamp keeps the old form: a Gt select to 1, then an Lt select to -1. A NaN fails both comparisons and stays NaN, which is what the seamless `gainClamped` is meant to match. The test will hold me to that.

The pipeline's aliasing rule has to keep holding, because out may be xs or ys. The next vector's points are loaded before the current vector's sums are stored. `Scale` only reads and writes `out` after `Sum` has written it. In the out-of-range fallback, each point is still read before its result is written. For the tail I copy the remaining points into zero-padded aligned buffers with `zwStep` 1, carry the original scale along, and scale the padded result before copying `rest` values out.

`Points` lives inside the per-target namespace, so it cannot appear in the exported signature. I will export two plain wrappers, `Sample4Batch` and `Sample4Row`. `sample4Row` dispatches with scale 1 and gain -1. A new public `sample4TorusRow` passes the real scale and gain. `torusNoiseRow` then becomes a single call with const pointers. Its declaration, and any caller that relied on the arrays being scaled afterwards, probably need a look.

The existing every-target test runs odd-length runs of scattered special and random points. It should also run the torus row with a scale such as 0.75 and `seamless::noiseGain`. Each result should be compared with `sameFloat` against `gainClamped(sample4(0.75 * x, 0.75 * y, z, w))`. The odd lengths reach the padded tail, the special values reach the scalar fallback and the NaN clamp, and the batch and row checks confirm that a scale of 1 and a negative gain change nothing.